Reading a stage pack's text files is fragile. The loader asks the filesystem for a file's size, checks it against 1 MiB, then reads the file with no limit. A file that grows after the check, or a path that names a directory, FIFO or device, can slip past or give a confusing message. The error text after a failed open relies on errno. Each pack file should be read whole only if it is a regular file within the size limit. Otherwise it should give a clear fault: missing or unreadable, not a regular file, or too large with its size.

Today `ReadSmallFile` calls `fs::file_size`, refuses anything over `kMostSourceBytes` (1 << 20), then opens an `std::ifstream` and streams `rdbuf()` into a string. The size check and the read are separate steps. Nothing bounds the read itself, so a file that changes in between is read whole whatever its size. The fault after a failed open comes from `std::strerror(errno)`, and `ifstream` does not promise to set errno. The loader also never asks whether the path is a regular file. What reaches the user for a directory or device depends on how `file_size` and the stream fail.

Other readers in the project have the same need: the recording opener, the Continue store and the hi-score mark. Each one hand-rolls its own fopen/fread or ifstream. I'd rather have one bounded reader, `ReadRegularFile(path, limit)` in `platform/regular_file.h`. It returns a `RegularFile` with a status (read, missing, not regular, too large, failed), the bytes, a reason string and a size. The pack loader then only turns statuses into faults. I'll drop the local constant, which moves to a shared `kMostPackSourceBytes`. I still need to check that it is 1 MiB, since the fault text keeps saying "at most 1 MiB".

The statuses map to faults as follows. A read file returns its bytes, moved out. A non-regular path becomes "is " plus the reader's reason. Too large keeps the old wording built from `file.size`. That size is probably what the reader found before stopping, and I should check what it holds when the limit is hit mid-read. Missing and failed both fall to "cannot open: " plus the reason, as before. The includes for errno, cstring, fstream and sstream go away and `<utility>` comes in for `std::move`.

Tests should cover a missing pack file, a directory named like a pack file, and a file just over the limit. Each should yield a fault naming the path with the expected wording and no bytes. A normal stage file should still read byte for byte. A file at exactly the limit should still be accepted.